The in-game menu, like several other screens, names the windows it opens with its own local constants, and in one case a bare string ("Shop"). Nothing ties these spellings together across screens, so a typo or a renamed window breaks silently at runtime. The menu's restart, leave and shop buttons should open exactly the windows they open today, but take every window name from one shared place.

Today GG_WINDOW_GAME_MENU::fOnClick handles kRESTART by checking mManager->fFindWindow(kRESTART_QUESTION). If that window exists it asks with it. If not, it asks with kRESTART_FALLBACK. kLEAVE asks kLEAVE_QUESTION, and kSHOP calls fShowWindow("Shop"). The finish window, the level pages and the players window each do the same thing with their own names. Nothing checks that these names agree with one another or with the window definitions. I'm moving them all into one shared names header with a GG_WINDOW_NAME namespace. That is better than keeping the local constants and hoping they stay in step. A shared constant also lets me say what the restart fallback really is. For the game menu it is the restart question from the finish screen, kRESTART_IN_FINISH_QUESTION. The finish window uses the same pair the other way round: it prefers its own question and falls back to the game menu's.

The main risk is a silent change in behaviour. Before I switch, I need to confirm that the old kRESTART_FALLBACK, kRESTART_QUESTION and kLEAVE_QUESTION spell the same strings as the new constants. The same goes for "Shop" and kSHOP. Once this file and the others stop using the old local definitions, those definitions should probably go; where they live still needs a look. A test should pin down four things. Restart asks the plain restart question when that window exists, and the finish-screen variant when it does not. Leave opens the leave question. Shop opens the same shop window as before.